The story scenes always show their dialogue in Japanese, even when a player has picked another story language, and English is the first one planned. Each box should appear in the language in force at the moment it opens. That includes the staff roll and the closing box of the ending. Boxes a translation does not cover should still show in Japanese.

Right now ShowBoxes and ShowBoxesOnFlash pass box.text, a Shift-JIS string, straight to ShowDialogue and ShowDialogueOnFlash. The ending's closing box does the same with closing->text. Nothing ever looks up a translation. The dialogue box now has overloads that take a DialogueText carrying its bytes and encoding, and it draws UTF-8 rows with DrawTextUtf8. So each call site here only needs to wrap the raw text in StoryText. That returns the translated UTF-8 text, or the Shift-JIS original if the chosen catalogue has no entry for it.

I do the lookup per box, at the moment it is shown, rather than building a translated script up front. That way a language change between scenes, or a test that sets the language and then plays a scene, is picked up at once. The one-line closing-box call gets braces because it grows longer. I need to include story_language.h here. Tests should pin down that every box has English text in plain ASCII that fits the row limits. Speakers should be named in brackets, and captions should keep the Japanese row layout.